If the app is paused while a campaign level's result is on screen, the experience and points that level earned can be lost, because they are not yet saved. The result should already be in the stored progress when it is shown, even before the player has been given any of it.

In the campaign battle journey, a finished level moves the map into kResult. The player then taps through notices before the earnings reach map->player. If the app resigns active during that stretch, the saved record 0 probably still holds the progress from before the level. A kill from the background would then drop the level's experience and points. I want the outcome written to storage when the result screen opens, separately from when it is shown to the player. Delaying the save until the last tap leaves the gap open.

The test pins this down. It fires applicationWillResignActive during the result and reads record 0. It expects 1190 xp and 1 point on a win, and 300 xp and 0 points on a loss. It also asserts map->player->xp is still 0, so the in-memory award still waits for the taps. Then it resumes and runs two frames before tapping on. The code that builds the result and the save path still need a look so the taps don't award the earnings a second time.